The fake CPU-figures source used in our tests tracks how many times it has been read, and exposes that count, but nothing relies on it any more. It is dead weight that makes the fake look more involved than it is. I want the fake cut back to only what the remaining tests need, keeping its current readings unchanged.

Today the fake's `cpuTimes()` locks `m_mutex`, bumps `m_cpuReads`, and returns the current `m_cpu`. When a value is set, it then advances `m_cpu` by `m_step`, so each read reports a bit more busy and idle time than the last. `cpuReads()` takes the same lock to report the count. That counter only mattered to a test that checked how often the figures were read. I believe nothing calls `cpuReads()` now, but I'll search the test sources to confirm before deleting it. This fits the wider tidying of the test helpers, where unused helpers are being folded away.

The plan is to delete `cpuReads()`, the increment and the `m_cpuReads` member. The mutex stays, because `cpuTimes()` still changes the mutable `m_cpu` and may be called from more than one thread. The stepping stays exactly as it is, including the case where an empty `m_cpu` keeps returning no figure without advancing. If anything still refers to the counter, the build will fail there and point to it. The existing tests that rely on the fake's rising readings should keep passing unchanged.